In a while loop whose body starts with a call, so the body has no resolved form from its head, every iteration re-runs the condition through the full evaluation path. That means a frame clear, a landing catcher and a truthiness check, even when the body's rest has just run wholly by its resolved form. It is wasted work on a hot path. When the rest has run wholly, the condition should be answered straight from its own resolved form, with the same results as today.

Right now eval_branch_rest returns nothing. So while_steps cannot tell whether a body led by a call finished its rest entirely by its form. Every turn it goes back to eval_condition under stack::land and then calls truthy_strict_q. If the rest ran wholly, nothing ran after its guards were found good, and it began with the frame empty, which is how the condition's guards were found too. Those guards still hold, so the condition's single plain step can run directly. A catcher is not needed, because nothing in that run can break or throw.

I'll make eval_branch_rest return a bool and add an entry point declared next to eval_condition. It reports whether the condition ran and, if it did, whether it was true or false. If the tries hold no form, if misses are at 2 or more, or if the step's guard fails, it reports that nothing ran. In that case the loop falls back to eval_condition as it does today. The result has to land at the frame's base and in the caller's, exactly as eval_block records it. Truthiness has to agree with truthy_strict_q on a plain value. Tests should cover a while loop with a call-led body over many iterations, the condition turning false partway through, and a guard failure in the condition. All of these must give the same results as the plain path.